The sound-set check fills a full catalogue slot for each entry, but only reads the name and version back out to format the About row. Nothing else uses that catalogue. The check should do only what a front end does with a sound set: walk each image to its End record, and format the About row straight from the entry.

Today CheckSoundSet builds a local Catalogue. For each entry it indexes `catalogue.slots[entry.slot]` and copies in the image pointer, the size, the name and both version bytes. It then walks the image with RecordWalker and formats the "ver." row using the slot's name and version fields. The catalogue goes no further than that. The slot filling is dead work, and it ties the check to the catalogue's layout and to `entry.slot` being a valid index, which the check does not otherwise need. I drop the catalogue and format the row from `entry.name` and `entry.version` directly.

The slot fields were plain copies of the entry's fields, so the formatted row should come out the same. The only thing to confirm is that `entry.version` has the same element type the slot had, so that the `%02X` arguments promote the same way. The walk and the check that it stops at the End record stay unchanged. A test should pin down that a valid sound set still passes both checks. It should also show that an image that does not walk to its End record, or a name long enough to push the row past kLongestRow, is still reported.